The window tests call their fixture's helper for creating and showing the main window as Open(). The application code they exercise uses lowerCamelCase method names, such as pages(), connectPage() and graphPage(), so every test mixes two naming styles in the same line. Other helpers across the project are moving to lowerCamelCase too. The fixture's window-opening helper should follow that style, and every window test should be updated to match. How the window is created, shown and torn down between cases must not change.

Today WindowTest declares app::MainWindow& Open(). That method builds an app::WindowEnvironment from the sandbox folder, the fake dialogs, the data folder and a monotonic clock that is either real or driven by NowMs. It then creates Form, shows it and processes events. Nearly every test in the start, commands, recording and virtual-counter suites begins by calling it. In this file that includes the start tests for captions, geometry, pages, menus, settings parsing and the resize rule. The result reads as "app::MainWindow& form = Open(); ... form.graphPage()", with uppercase and lowercase member calls side by side.

The cause is only that the fixture was written in an older naming style. The platform helpers are being renamed in the same pass: UserPortLinkFolder becomes userPortLinkFolder and MonotonicMs becomes monotonicMs. TChildProcess's Start and Stop become start and stop. Leaving Open() as it is would keep the tests out of step with the code around them. So I rename the declaration in the fixture header and the definition in the fixture source. Then I update every call site across the window test files: in this file, in the commands and recording suites, and in the virtual-counter suite. I keep the doc comment "Creates and shows the window" as it is.

I could add a lowercase forwarding alias and keep Open() for a while. That doesn't pay here, because every caller is a test in this same project and there are no outside users to protect. A clean rename is simpler and leaves no second spelling around. I also leave the other fixture helpers alone: Caption(), SettingsFile(), WriteBytes(), Connect(), OpenThroughMenu(), and the members Form and Dialogs. Widening the rename to those would bloat the change. They can follow separately, probably in the same style.

One edge case needs a look. Inside a TEST_F body, an unqualified call to open now finds the fixture member before the POSIX function. The recording suite already writes ::close(lock), so its file handling is probably qualified as well. Still, I want to grep the fixture-derived tests for any bare open( that meant the system call, because it would now fail to compile or resolve wrongly. In the other direction, Form->close() and form.close() are MainWindow methods and are not affected. String literals that contain "Open", like the log menu's "Open measurement...", are user-visible text and must stay exactly as they are.

The call sites in this file show the same handful of shapes. Most bind the reference as app::MainWindow& form. One calls open() for its side effect and then uses Form->close(). GraphStartsWithTheWindowsValues dereferences the plot straight off the returned window. The loop tests in TimeDivisorChoosesCaptionAndFactor and SavedGeometryIsKeptOnlyWhereItFitsTheScreen call it once per case and reset Form after each. None of these change in meaning; only the spelling of the call changes.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must all compile against the renamed member, which shows no stale Open() caller remains in any window test file. They must also pass as before: default geometry 614,225 with size 1148x574, the smallest window of 500x160 from a one-line settings file, the "Invalid numeric input" and "File access denied" reports, and the byte-exact settings file written on close. If a leftover caller exists anywhere, the build will point to it.